Tests configure the connector, sequence and controller timing with bare positional numbers such as {100, 2000, 3000, 5000, 10, 10, 10}. A reader cannot tell which value is which wait or pause. That makes the tests hard to review and easy to break if the fields are reordered. Each timing value should name the setting it sets.

Right now the service-link window test calls link.setTiming with seven positional integers. Several other tests do the same for the connector, the connection sequence's setTiming and the controller's setTiming. Which number is the reply wait and which is the hold or tunnel wait is only clear from the struct declaration. Values like 10, 10, 10 at the end are impossible to tell apart. If the struct's members are ever reordered, these calls keep compiling and quietly pass the wrong waits.

I'm switching these calls to C++20 designated initializers: connectPauseMs, replyWaitMs, holdWaitMs, tunnelWaitMs, statePauseMs, credentialPauseMs, passwordPauseMs. The alternative is a comment beside each literal, but a comment can drift out of date, while designators are checked by the compiler and must follow declaration order. The values stay exactly the same, so test behaviour should not change. The same treatment goes to the timer bundle in the sequence rig and the controller and sequence timing calls. The project probably already builds as C++20, and that still needs a check. No new test is needed; the existing suites passing unchanged is the proof.